EncoderDecisionRow is one long function of nested conditions. It first unpacks a dozen fields of a ScanRecord into locals, then walks one branch for files without short blocks and another for files with them. It is hard to read, to review against the decision table it encodes, and to change one row without risking another. I want it split into smaller pieces that each cover one part of the table, so that each can be read and checked on its own. Every record must still map to exactly the same row number it does today.

Today EncoderDecisionRow reads the record into locals first. S, F, K, P, O, R, V and A are signed 32-bit copies of the short-block count, scfsi, scalefac_scale, padding, original, copyright, VBR and average-reservoir fields. js and dual are flags on the mode. lr, is and isms are the stereo type counts at indices 0, 1 and 3. tail is the sum of tail_bytes. One function then holds every branch. When S is 0 it picks among rows 1 to 11. Otherwise it checks scfsi for rows 12 and 13, then scalefac_scale for rows 14 to 21 and 26, then the K <= 0 case for rows 22 to 25, and then falls through to code further down.

The problem is size and nesting, not behaviour. I want the table's parts to stand as separate units. I'll gather the extracted values into a small struct, DecisionInputs, built from the record in one place and kept in an anonymous namespace. The helpers then take a single argument, and the comment about the counts being compared as signed 32-bit numbers sits with the conversions it explains. The struct adds a stereo flag for mode 0, because the no-short-blocks branch tested r.mode == 0 directly while js and dual were already named flags. That is the same comparison under a name.

I'll pull out two helpers. RowWithoutShortBlocks takes the whole S == 0 branch. RowWithScalefacScale takes the F == 0 && K > 0 branch. The remaining checks are short, so they can stay inline in EncoderDecisionRow, which then reads as a top-level dispatch. I could split every branch, or make the table data-driven. But the rows depend on ordered, overlapping conditions, so a table would hide the order that decides which row wins. Two helpers cut the function where its natural seams are. The chained ternary on tail (0, 2550, 160, otherwise 19) reads better as a switch, and the results stay the same.

There is one edge case I must get right. In the old code, the scalefac_scale branch with padding that is neither 0 nor 1 matches none of its inner ifs. It falls out of the block, skips the K <= 0 block since K > 0, and reaches whatever follows. As a separate function, RowWithScalefacScale has to return something, and I'm making it return 26. The explicit 26 for unexpected V values suggests 26 is the fallback, but I need to confirm that the code after the K <= 0 block in EncoderDecisionRow really returns 26 for this case. The same goes for P == 1 with O neither 0 nor 1, which also falls through. If the tail returns anything else, the helper has to match it.

Nothing outside this function should need to change. The signature of EncoderDecisionRow stays the same, and the new types and helpers are internal. The file already has an anonymous namespace closed just above. Opening a second one keeps the helpers local, and the existing HasShineTraits helper is unaffected. The std::accumulate and std::begin uses carry over into the struct's initializer, so the includes should already cover them.

A test should pin the mapping, not the structure. I'd build ScanRecords that reach each row from 1 to 26 and assert the numbers. It should include the fall-through cases: short blocks with scalefac_scale and padding of 2, and with padding 1 and original 2. The tail values 0, 2550, 160 and some other sum belong there too. So do dual mode with K negative versus positive, mode 0 versus mode 3 when not joint stereo, and a short-block count large enough to go negative as int32, so the signed comparisons are exercised.